Loading inventories keeps the recorded size and last-write time of every file that cannot be looked at on this machine, and keeps them for the whole run. With large inventories that is a lot of memory for numbers that are needed only when a row for that file is actually shown. Those details should come from the inventory itself, read back only for the rows being built, so that memory stays small. The rows must still show the same size and date as they do today, and building rows must stay quick and interruptible.

Today `AddInventories` calls `AddRecorded` with the source, `file.size`, and `file.modifiedMs` mapped to `FileInventory::NoDate`. It also calls `Reserve(expected, true)`, which probably sets aside room for those details. So every recorded file carries its size and date in the file inventory from load onward. The row-building loop then takes them straight from `RecordedOf(k)`. Most of those numbers are never looked at, but they cost memory per file regardless.

Instead, I want each recorded file to remember where it came from: the inventory's position in the list and its id within that inventory. The details can then be read back when rows are made. That needs an id from `InventoryFiles::Next`, so I'll keep `id_` and expose it through `Id()`. In memory the id is the index `k` into `files`. From the database it is the files table's id, which I'll add as a tenth column to each of the three queries. The two join queries need `files.id`, so it can't be confused with a column in fingerprints. The query without fingerprints selects `NULL, id`, so column 9 is always the id and `Sha256Of(statement_, 8)` stays as it is.

Reading back goes into a reader class, one per inventory that contributes files. For a database, it keeps the inventory's shared database pointer alive and prepares `SELECT id, size, modified_ms FROM files WHERE id >= ? ORDER BY id`. Rows are wanted mostly in ascending id order, so rather than rebinding for each id, the reader steps forward while the target id lies within 64 of the current row's id. It re-seeks only when the id is behind it, too far ahead, or the statement has run out. An in-memory inventory gets a copy of each file's size and modifiedMs in a vector. Copying a pair per file is cheaper than holding the whole file record, and it doesn't depend on how long the inventory lives. After each batch, `Rest` calls `sqlite3_db_release_memory`, because reads are rare and the page cache would otherwise just sit there.

There are several edge cases. An id that is out of range, skipped over because of a gap, or missing because the statement failed to prepare makes `Read` return false and leave the caller's values untouched. A NULL size reads as -1 and a NULL date as `Inventory::NoDate`, which fits how rows treat unknown values. Inventories whose files are all left out get no reader, and the callback has to skip a null slot or an out-of-range origin. Going back to the start after the last row must reset the statement, and the reset-on-`!row_` path covers that.

Several other places have to change along with this. `FileInventory` needs the new recorded form, a way to register the read-back callback, and a batched `ReadRecorded`. That code still needs a careful look. `AddInventories` creates the readers next to a shared vector captured by the callback. The row loop collects recorded indices and resolves them in batches of up to 4096, flushing before it waits on lookups. It checks the breather after each batch so it can still abandon early.

A test should check that the ids from `Next` match the rows in all three query shapes and in the in-memory case. It should check that `Read` returns the right size and date for ids in order, with gaps, backwards, and more than 64 ahead. A missing id should return false and leave the outputs unchanged, and NULL values should map as described. Finally, a session built from a database inventory should show the same sizes and dates in its rows as before.